The `api` command's path check passes spellings that the service probably routes the same as a sign-in path. Examples are dot segments such as "/./", escaped letters or escaped dots, double or malformed escapes, overlong UTF-8, non-ASCII look-alikes of "." and "/", a trailing "/", or changed case. The sign-in handling never recognises these, so the sign-in answer goes back to the page as it stands. Every such spelling should be refused with 400 and send nothing, while paths the page really builds keep passing. Separately, `open_url` should refuse URLs that contain white space, line breaks or control characters after the site prefix.

This file holds all the text handling for the `api` command. It has a UTF-8 decoder in `next_code_point` and an encoder in `put_utf8`, plus Unicode white space and control tests. It also holds `before_query`, `contains_no_case`, the depth guard `nested_too_deep` with `kMaxDepth` at 512, `reply_data`, `api_method`, and `api_path_allowed`. Today `api_path_allowed` refuses a path that is not under "/api/" or that contains "..", "//", "%2e" or "%2f" in any case. It also refuses "#", a backslash, white space, a control character, or bytes that are not UTF-8. `api_command` then takes `before_query(path)` and compares it literally against `kSignInPaths` to decide whether this is a sign-in.

That literal comparison is the weak spot. "/api/./auth/password", "/api/auth/p%61ssword", "/api/auth/password/" and "/api/AUTH/password" all pass the path check. Then they fail the sign-in comparison, because the text differs from the listed paths even though a server that resolves dots, decodes escapes, or ignores case and trailing slashes would probably route them there. Banning two escapes is not enough. The fix needs to work on the route as the service would see it, not on the raw bytes.

A stricter path check is a text problem of its own: percent-decoding, validating UTF-8 inside escapes, and spotting look-alike characters. I don't want it growing inside the request code. I'll move the text rules into a separate text unit. The code-point decoder and its white space and control tests go into a Unicode helper, because `url_allowed` now needs them too. `reply_data`, `api_method`, `api_path_allowed`, the method and sign-in lists, and a `path_route` that replaces `before_query` go into an API text unit. The request header then includes that unit instead of declaring those functions itself, and `api_command` only changes to call `path_route`. Keeping `kSignInPaths` next to the path rules lets the check and the sign-in test agree on what a route is.

The edge cases I have to cover come straight from the test lists: dot segments, whether raw or escaped as "%2E" or ".%2e"; escapes of unreserved letters; double escapes like "%2570"; overlong forms like "%C0%AE" and "%E0%80%AE"; fullwidth solidus and full stop, one dot leader, fraction slash and division slash, raw or escaped; and malformed escapes such as a lone "%", "%2", "%zz", "%u0031", or a truncated "%E0%A4%A". Real page paths must still pass, including queries built by encodeURIComponent like "device=a%2Bb%40c.example%20%C3%A9". That means escapes in the query of reserved or non-ASCII characters stay allowed. I still need to check how strict the query part can be without breaking the page.

Two neighbouring changes ride along. `cmd_api` builds its answer by dumping `reply->data` and parsing it back into an ordered value. That duplicates the layout `api_reply_json` already fixes and walks the whole reply once more. So the command should write `api_reply_json` text directly, through a `CommandAnswer` that can carry already-written text, with `text()` returning it when set. `url_allowed` only checks the site prefix, yet the opener passes the URL on as one argument. It should reject any code point that is not UTF-8, is white space, or is a control character, using the shared decoder.

Tests should pin down several things. Every listed spelling of a sign-in path, sent as POST with valid credentials, gives exactly 400 bad_request with no token in the data. Nothing is recorded as sent for any of them, and the stored session token is unchanged. The malformed-escape cases are refused for other routes too. The page's real paths still pass. For `open_url`, blanks, tabs, CR/LF, NUL, DEL, NEL, no-break space, line separator, ideographic space and a stray 0xFF byte are refused, while "/%20?q=%0A" and a raw Arabic letter are accepted.